The hex text for a frame ("00 00 " for SatNOGS input, then each byte as two hex digits and a blank) is built by two separate copies of the same loop: once in the frame workspace and once in the decoded frame log. Both places need to produce identical text from one shared definition, so the format cannot drift between the live view and the log.

Today DecodedFrameLog::AppendHexLine has its own file-local kCsvHexPrefix and loops over HexBytes(k), calling AppendHexByte2 and a space for each byte. FrameWorkspace::FrameHexText writes the same format but with a literal "00 00 " and its own reserve. These are two spellings of one format, so a change to one could quietly break the match between the log line and the workspace text. I am putting one appending routine and the prefix constant in the frame workspace header. Both callers will use it: FrameHexText starts from an empty string, and AppendHexLine appends after the "length | " part. Making the routine append to the caller's string, not return a new one, avoids an extra copy in the log path, where AppendHexLine has already reserved HexLineLength(k).

The routine's own reserve must add to out.size(). If it reserved a fixed amount, it could fall below the log's reservation and do nothing useful. Every byte gets a trailing blank, including the last one, and an empty byte span with the prefix gives just "00 00 ". A test should check that HexLine(k) and FrameHexText agree for the same bytes, with and without the prefix, and also the empty case.